The settlement logic is filed under the app layer and its namespace. That covers the paths, the conversion from earlier versions, the new-year rollover, the settlement opening and the version tag. Because of this, tests and other code have to reach into the GUI layer just to use it. This logic should live in its own settlement module and namespace, and the conversion dialog and the rest of the app should keep working as they do now.

The conversion dialog TAu8Form takes a Conversion and an AppPaths in its constructor and implements IConversionWindow::ask with a ConversionState. Because it sits inside namespace app, it names all of these without qualification. Its file chooser also names DialogStart::DataRootParent unqualified. Once these types move to the settlement namespace and their headers to settlement/, those unqualified names stop resolving. The header, Program, TMainForm and the conversion test all need the same treatment.

I'm using explicit settlement:: and platform:: qualifiers rather than adding using-declarations inside app. That keeps the boundary visible at each use, and it matches how the header and Program spell the types. DialogStart probably belongs to platform and was reachable unqualified before, perhaps through a using or via app, so I'll check where it is declared. The qualified signatures in the .cpp must match the header exactly, or the definitions of ask and the constructor won't compile. Behaviour doesn't change, so the existing conversion test moves along with the code. It now uses a test window implementing settlement::IConversionWindow and should still pass unchanged in what it asserts.